Tests that need a host install one by hand and only put it back with a trailing reset call. When an assertion stops a test early, such as the INI test failing to create its file, that reset never runs. Later tests are then left pointing at a host that is gone. I want host setup and teardown to happen automatically and the same way in every test. It should also stop repeating the temporary-folder boilerplate.

Right now ReadsKeysOfASectionOrTheDefault builds a QTemporaryDir and a FixedHost on the stack, sets folder, calls setHost(&h) and writes CN000pr.INI. It only clears the host with setHost(nullptr) as its very last statement. The ASSERT_TRUE on f.open returns from the test body on failure, which skips that last line. The global host then keeps a pointer to a destroyed stack object for every test that follows. Other tests repeat the same set/clear pairs around LeeHoraSistema, IniciaSistema and the voucher loaders, and the comprobante form's Maquina struct wraps the temp dir and setHost itself.

I'll move HostDePrueba into tests/support so every test can include it by that path. A test host that owns its temporary folder and installs and releases itself through its own lifetime replaces the hand-written sequence here. Its ruta helper gives the file path inside that folder. For tests that keep a plain FixedHost with a custom clock or folder, a small scoped HostEnUso guard does the same release. Where the host must be gone before later assertions, the guard goes in an inner block. Maquina shrinks to setting parameters. In Carga the guard member has to be declared after maquina so it is built after it and torn down first. The INI test should keep checking the section key and the default for a missing key, section or file.